Several test and routine sources are not laid out the way the project's automatic formatter would lay them out. Examples are hand-wrapped string literals, single-line loop bodies split over two lines, and compact struct declarations. This means running the formatter produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later real changes stay easy to review.

In the ConsultForm sort test, the table of cases puts the input list and the field name on one line in some entries, like `{"select * from t"}, "NOME",`. Other entries already give each member its own line. The assertion loop also breaks `EXPECT_EQ(TF_Consult_Form5::linhasOrdenadas(c.antes, c.campo), c.depois) << c.caso` onto a second line under the `for`. That is not what the formatter emits. It wants one member per line once an initializer wraps, and it folds a short single-statement loop body onto the `for` line when it fits the column limit.

I only re-layout this file and leave it otherwise alone. The case names, marker strings, quote-doubling expectations and the call to `linhasOrdenadas` stay exactly as they are, so the test checks the same things. I don't hand-tune the style, because the point is for the formatter to be the single source of truth. The same pass touches the other sources: wrapped `QStringLiteral` SQL, anonymous struct case tables, and long `EXPECT_EQ` calls. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.